Converting a double to a Currency only takes the quick four-decimal route when the value times ten thousand comes out as an exact whole number. Many ordinary amounts with four or fewer decimals miss that, because the multiplication rounds, and they fall through to the general digit conversion. Such amounts should be recognized directly.

Today `fromDouble` multiplies by 10000, rounds with `nearbyint`, and takes `fromRaw` only if `scaled == whole`. Because the product of a double and 10000 is itself rounded, a value that really is the nearest double to a four-place decimal can give a product a hair off a whole number. It then goes to `numbertext::shortest(value, 17)`, which is the slower general path. I'll keep the exact-equality check and add a second one: divide the rounded count back by 10000.0 and accept it if that division gives `value` again. The division is correctly rounded, so a match means that decimal's nearest double is `value`. Below 1e9, doubles are spaced far closer than a ten-thousandth, so no two four-place decimals share a double. That makes the match the decimal the double shows.

The guard `std::fabs(value) < 1e9` stays, and negatives work the same way. Tests should cover four-decimal amounts whose product is inexact and check the exact raw count. They should also check that something like 0.1 + 0.2 does not snap to 0.3 but still goes through the shortest-digits path.